WAV files with an odd amount of sample data (for example 8-bit mono with an odd sample count) break the RIFF rule that chunks are word-aligned. There is no pad byte after the data, and the RIFF size ignores one. Strict readers may reject or misparse such files. Odd-sized data should be followed by a zero pad byte, the RIFF size should count it, and the data chunk size should stay the true data length.

Right now wavHeader writes the RIFF size as dataSize + 36 and the data chunk size as dataSize. WavEncoder::finish flushes the converter tail and then rewrites the header at offset 0, with nothing after the data. That works when dataSize is even. An odd size can only come from 8-bit mono, where each sample is one byte. In that case RIFF requires a zero pad byte after the chunk, and the RIFF size has to include it. I put the rule in the header code: the RIFF size adds dataSize & 1, and a small helper returns a one-byte zero span when the size is odd and an empty span otherwise. That way the encoder doesn't compute parity itself, and header and padding can't disagree. Padding inside the data stream is wrong because the data chunk size must not count the pad byte.

The encoder writes the padding through the sink after the tail and before the header rewrite, and a failed write should go through written(false). The header gains a span include. A test should drive the encoder with 8-bit mono settings for odd and even sample counts (1, 2, 3, 588) and check four things: the file length is 44 plus the padded size, the RIFF field equals the file size minus 8, the data field equals the raw sample count, and the last byte is zero exactly when padding was added.